When the traffic feed pauses or resends old reports, flights that are still reporting can be judged as ended and removed. That includes late answers to creations that were given up. The rule for when a flight has ended should use a data clock that stands still while no new data arrives, not the track's last point. The test for late creation answers has to pin this rule.

This test covers late answers to creations that were given up. Today it decides "ended" versus "recent" by how far back the flight's last track point lies: one flight's track ends at tick 1000, the other at tick 4000. That ties ending to the track. But the engine is moving to a single data clock that only runs while the feed brings new data. Each flight notes the clock's reading at its newest report in NewestReport::clockTick, which replaces takenTick. A flight's data has ended once the clock has run more than DATA_ENDED_SECONDS past that reading, and late answers are one of the rules that ask this. So the test has to stop encoding the end through the track and set the newest report's clock tick instead.

I give both flights the same track, from at(100) to at(4000), so the track no longer tells them apart. I set clockTick to -6100 for the ended flight and -5900 for the recent one. Presumably these sit just either side of the one-minute mark on the data clock as the harness leaves it; I still need to check the clock's reading there against DATA_ENDED_SECONDS and TICKS_PER_SECOND. The comment moves from "last point was due" to "newest report came … on the data clock". The expectations stay as they are: the ended flight's late object goes and the recent one's is taken. Holding the track fixed shows that the decision now comes from the clock alone.